The tournament settings (group count and title, indicator, teams per group, rule count and order, points for a win and a draw) are declared twice, once in the live tournament state and once in the file data. Saving and opening then copy them field by field. One declaration is wanted, so the two cannot drift apart.

Today TournamentData repeats the eight settings fields that TournamentState also declares: GroupCount, GroupTitle, Indicator, TeamsInGroup, RuleCount, RuleOrder, PointsForWin and PointsForDraw. The defaults are repeated too, 3 for a win and 1 for a draw. mnuSave_Click and mnuOpen_Click each copy the fields one at a time. Adding a setting means touching both structs and both copy blocks, and any one of those is easy to miss. The open path copies only slots 1..GroupCount and 1..RuleCount of the arrays, while the save path copies the whole arrays.

I'll move the fields into one shared TournamentSettings struct and have both TournamentState and TournamentData inherit from it. Then save and open become a single slice assignment through the base. I choose a common base over a settings member so that code reading data.GroupCount or tournament.RuleOrder keeps compiling unchanged. After the change, opening assigns whole arrays, so slots past the counts also come from the file data instead of keeping their old values. That needs a look: the reader should leave unused slots zeroed.

A test should round-trip save and open and check that every setting survives. It should also confirm the points-for-win and points-for-draw defaults are still 3 and 1.